The ioctl handlers can't get at the board's calibration flash partitions or the FPGA's IFW engine resources, and they have no way to start commit snooping for a list-mode session. Expose these through the ioctl collection so the flash, IFW and snooping requests can be served.

Today IoctlCollection hands out the device resources, the ARM dispatcher, the VISA dispatcher and the deploy-message and resource-id buffers. The Device now owns a FlashPartitionManager, which stays null when the flash bring-up stage fails. It also owns engine resources and snooping state. None of this reaches the ioctl layer. I'll add getFlashPartitionManager and getIFWResources, both returning raw pointers, because either can legitimately be absent. The flash one is null after a failed flash stage, and the IFW one is null while no FPGA image is configured. I'll add comments saying so, so callers check for null rather than assume. For the types I'll use forward declarations in the qrtk, ov3ifw and listmodek namespaces instead of includes, which keeps this header light.

startCommitSnooping takes a listmodek::Session and reports through tStatus, matching the collection's const accessor style. The definitions still need writing, probably forwarding to Device. I need to check how Device exposes the IFW resources and snooping. Tests should cover the null returns after a failed flash stage and before an FPGA download, and that snooping starts for a valid session.